The print settings dialog is positioned twice: once by the printer code, from its size without the window frame, and again by the window's button handler, from its outer size. The two placements can disagree, and any other path that opens the dialog gets only the frameless one, so it sits slightly off. The dialog should always open horizontally centred, a third of the way down, measured by its outer size, wherever it is opened from.

Right now `TPrinter::ExecuteSetupDialog` calls `PlaceSetupDialog`. That function takes the screen of the parent window, or the primary screen, and returns early if there is none. It runs `adjustSize` and moves the dialog so it is horizontally centred with a third of the remaining screen height above. It measures the client size, though, and the frame is unknown before the dialog is shown. `btnMaintenanceClick` then calls `KeepPlaced(dialog, ThirdFromTop)` inside its run callback. That call places the dialog by outer size and places it again once it is shown. So one path gets two competing placements, and other callers get only the less accurate one. I'd rather have the printer code own the placement through `KeepPlaced` and drop `PlaceSetupDialog` and its declaration. Then callers don't place the dialog themselves. I still need to check which screen `KeepPlaced` uses, since the old code followed the parent window's screen.

`KeepPlaced`, `TPlacement`, `CentredOnScreen` and `ThirdFromTop` have nothing to do with test doubles for dialogs. I'll move them into their own header, output/dialog_place.h, so the printer code can include them without pulling in the dialogs header. The form file and any other user of those names probably need that include too. `SetDialogs` stays where it is. A test should check that a dialog opened through `ExecuteSetupDialog` lands at `ThirdFromTop` of its outer size, and that the caller's run callback no longer has to place it.